The tag-copy tests carry their own small helper that counts the entries in a folder, and they use it to check that no temporary file is left in the output folder after a copy run. Other tests probably have a shared way to list a folder's names already, so this local counter duplicates it. I want the tag-copy tests to make the same "no temporary file left" checks through the common listing helper, with the private counter gone. Tests that share one idiom are easier to read and keep in step.

Right now the test file defines FilesIn in its anonymous namespace. It walks std::filesystem::directory_iterator over a folder and returns how many entries it finds. Four assertions use it, each on tmp / "out" with the message "no temporary file left". One compares the count with kAudioExtensions.size() after the first tagged copy run. The others expect 2u after a failed save is replaced by a fresh copy, 1u when a song changed during its fresh copy, and 1u when a replacing copy fails to sync and the old file stays.

The need is duplication, not a fault. A helper named NamesIn, which returns the names in a folder, is probably available to these tests already through a shared test header, or it comes in with this change. I still need to check where it is declared and that this file includes it. Given that helper, the counting loop here is a second, private way to do the same thing. I could keep FilesIn and make it call NamesIn, but a one-line wrapper adds nothing. Writing NamesIn(...).size() at each call site is plain enough and removes a local function the file doesn't need.

The main thing to confirm is that the count stays the same. FilesIn counts every entry the directory iterator gives, including subfolders and hidden files. If NamesIn filters anything out, such as dot files or non-regular files, a leftover temporary file with a hidden name could slip past the check. That would weaken exactly what these assertions are meant to catch, so I need to read what NamesIn includes before switching. I also need the return type to have size(), and its unsigned comparison with 2u, 1u and kAudioExtensions.size() has to compile cleanly under gtest's EXPECT_EQ.

No new test is needed. The existing assertions should keep their expected counts and messages exactly, and they should still fail if a stray temporary file remains in the output folder. After the swap, the filesystem header may no longer be used directly in this file, but other code may still use it, so I'll leave the includes alone unless the compiler or a quick search says otherwise.